Reading a recording forward frame by frame costs more than it should, because every frame goes through the general read path even when its bytes are already in memory. Plain forward playback should be cheaper, while a broken index entry must still fail at exactly that frame.

Today GetNextFrame always takes the general path. It handles key groups, rules, block changes and window refills even for the common case: forward reading, every frame, no rule selected, and a single-record frame whose payload already sits in the read-ahead window. I want a narrow early exit for that case only. It builds the frame header and the NAL word just in front of the payload where it lies, then delivers it. Anything unusual returns false and falls through, so the existing path keeps its behaviour. Lead records, the end of a block, a needed block and a payload outside the window all fall back.

The risky edge is a payload outside the file. The fast path must decline it so the general path still reports ZORV_ERR_READ at that entry, not earlier. My test points the last entry of the first block at the file size. It expects more steps than half the entries, rounded down, all but the last identical to an intact forward read, and the last one ZORV_ERR_READ.